The simulator command line can only run a driving scenario and write the vehicle's outputs as CSV. Users need a `test` subcommand so that tests can be run from the same executable, with the arguments after `test` passed through to it. The usual scenario-running behaviour must stay the same.

Right now main builds a CLI::App with the "Runs a Corvanta driving scenario..." description, has defineOptions fill in Options, and parses every argument as scenario options. A `test` word would either fail parsing or be taken as something else. I'm going to check argv[1] myself before CLI11 sees anything. If it equals "test", I hand the remaining arguments, argv + 2 up to argc, to a runTestCommand function in a new TestCommand.h. I also pass it CORVANTA_SIM_BUILD_TREE_LIBRARY so it locates the library the same way the run path does. Building the argument vector is why <vector> is needed.

I could register a CLI11 subcommand instead, but the scenario options would then be defined next to the test options and could clash with them. Doing the check up front keeps the run path exactly as it is. The argc > 1 guard avoids reading past the end when no arguments are given. The dispatch sits inside the existing try block, so errors from the test path are handled the same way as before. Tests should cover three things: `test` with no further arguments passes an empty vector, any arguments after it are forwarded in order, and a command line without `test` still parses as it does today.